File-local helpers in this test support file are named in lowerCamelCase (channel, luminance), while its public functions, such as MeasuredContrast, use PascalCase. Bring the helpers in line so the project has one consistent naming convention for functions. Behaviour must not change.

This file holds the test-side contrast measurement. Two helpers sit in an anonymous namespace inside tallyra::test: channel linearises an 8-bit sRGB component, and luminance weights the three channels. MeasuredContrast then forms the (max + 0.05) / (min + 0.05) ratio from them. The helper names are the only thing out of step with the convention the rest of the code uses for functions. I rename channel to Channel and luminance to Luminance, and update every call site: the three channel calls inside luminance and the two luminance calls in MeasuredContrast. The formulas stay exactly as they are.

Both helpers have internal linkage, so nothing outside this file can refer to them. The sibling production file has its own anonymous-namespace Luminance, which cannot collide with this one. The same rename pass should cover the other lowerCamelCase helpers in that production file, the line-drawing code and the layout tests. It also covers test::useChineseLocale, which has callers elsewhere, so those need a project-wide check. No new test is needed. The existing contrast tests should pass unchanged, and a successful build confirms no reference was missed.